The chart popup-menu tests are split into many tiny cases, and each one pays for a fresh chart fixture. One checks that the menu items open their dialogs. Another checks that a changed Y minimum is flagged. A third checks that "Select curves..." fires the menu's event. All three exercise the same menu on the same chart, so the suite is longer and slower than it needs to be. The same is true of several other test files. I want these behaviours checked together in one test per area, with no loss of coverage, so the suite stays quick to run and easy to read.

Today `MenuItemsOpenTheDialogsOnTheirParts` triggers items 2 through 8 and item 11. It then compares the recorded dialog calls with the expected list and checks the last axis, the last title and the format options page index. `YMinimumChangedInTheFormatDialogIsFlagged` builds the same fixture to do three things: trigger item 5 (the X axis) and expect `YMinChangedByUser()` to stay false, set `dialogs.NewMin` to 0.5, and trigger item 7, expecting the flag. `SelectCurvesFiresTheMenuEvent` sets `OnSelectCurves`, triggers item 0, and expects the menu itself as sender and no dialog call at all. These are three fixtures for one menu, and this file is one of several where the same kind of splitting has built up.

My plan is to fold both small tests into the dialog test and rename it so the name says all it now covers. I will add a short comment stating the extra claims. Order matters. The item 0 check must run first, while `dialogs.Calls` is still empty, so "opens no dialog" is still a real check. The X-axis check can sit inside the loop at i == 5. That runs before item 7 is reached, which keeps the order the separate test had. The NewMin = 0.5 step has to come last, after the expected-calls comparison and the axis, title and page checks. Another trigger of item 7 appends a dialog call and moves `LastAxis`, so doing it earlier would break those checks. I will also hold `chart.PopupMenu()` in a local reference and compare the sender with its address.

One weakness I accept: the loop already triggers item 7 with the default `NewMin` before the final check. The last `EXPECT_TRUE` only means something if that default leaves the minimum alone, and the merged test does not assert false right after the loop. The old separate test had the same blind spot, since it never opened the Y dialog without a change. So nothing is lost, but it is probably worth a look. I could instead keep the tests apart and share a helper, but the fixture cost is the whole point, and one sequence over one menu reads naturally.

Nothing outside the test files needs to change. The merged test should still pin down four things: the exact list of dialog calls and their targets, the options page index, that "Select curves..." reaches only the event, and that the Y-minimum flag stays clear after the X-axis dialog but is set once the Y dialog changes the minimum.